The flag that marks blocks read while making a function, and the global epoch counter that moves whenever such a marked block changes, are named after "forms". That name no longer fits. These two pieces guard several memos: the one-step body copy, the gathered-spec entries, the "not at once" note, and the spec memo's last-found and last-taken records. All of these are about making functions from spec and body blocks. Readers have to guess what "form" means. The flag and the epoch should be renamed after the memos they protect, consistently in code and comments, with no change in behaviour.

Today the code in this file marks blocks with SERIES_FORM_READ when it relies on their contents staying put. In the one-step remake it marks both the source body buffer and the copy buffer. In function_create_gathered it marks every block in g_locals_walked and the spec block. It then stamps its notes with g_form_epoch alongside g_gc.series_cycles. Each check compares the noted epoch with the current one before trusting the note. Those checks are the again test for g_made_copy and gathered_slot; the g_not_at_once record written by function_remake_at_once is checked by function_at_once_likely in the function header. The comments explain the idea: any change to a marked block moves the epoch on.

The problem is only the name. Every user of this flag and epoch is a cache about making something: function bodies copied and bound, gathered specs, spec memo lookups. The name "form" does not say that. It is unclear what it refers to, and a reader meeting g_form_epoch next to memos named after makes and takes has to trace the writers to learn what it guards. The object-making path in another file is also gaining a memo of made words. With that, a name tied to making reads more naturally across the runtime. I am going with SERIES_MAKER_READ and g_maker_epoch.

I considered leaving the names alone and only improving the comments. But the identifiers appear in many conditions across several files, and a comment at the definition does not help at each use site. I also considered splitting the epoch per memo. That would change behaviour and invalidation cost, which is not what is wanted here. A plain rename keeps one flag and one counter with the same semantics.

The rename has to be complete, or the build breaks. In this file that covers the again comparison and the g_made_copy store in the body-copy path, the flag sets on bb and sb, the g_not_at_once store, gathered_slot's epoch test, and the marking and stamping in function_create_gathered. The comment above GatheredEntry also names both identifiers and should follow. Outside this file I need to touch several places. In the spec memo source: the FoundLast comment, the flag set and g_found_last store, found_last_slot, and the g_spec_memo_last store. In its header: the SpecMemoLast comment and spec_memo_taken_again. In the function header: the NotAtOnce comment, function_at_once_likely, and the comment on the made-copy record. The flag's and epoch's definitions, and wherever the series write paths bump the epoch on a marked buffer, probably live elsewhere and still need a look. I should grep afterwards for any leftover "FORM_READ" or "form epoch", including in docs/architecture.md, which the header comment cites.

There are no real edge cases in behaviour, since every comparison keeps its operands and order. The one risk is a partial rename that compiles because some other symbol still carries the old name, for example an alias kept by mistake. The old names should disappear entirely so that nothing can diverge.

For testing, nothing new is needed beyond the existing suite passing unchanged. The tests worth relying on are the ones that check memo invalidation. A function made twice from one body should reuse the copy. Changing a cell of the body or spec between makes should give a freshly gathered spec and bound copy. A collection in between should also drop the notes. Those pin down that the renamed flag is still set where the epoch bump expects it.